Every program built on this layer, including the shipped plug-ins and the Manager, honours the KORVALE_TEST_MACHINE_ROOT environment variable. That lets an environment variable move the machine-wide data folder and, on Linux, the install record. The variable is meant only for tests. Shipped programs should always use the real system locations, while test programs keep working as before.

Right now machineRootOverride lives in the shared platform source. It reads machineRootVariable through juce::SystemStats::getEnvironmentVariable and returns it as a File when it is non-empty and absolute. Any program that links the layer gets that behaviour, so the "only tests set it" promise in the comment is a convention, not something the build enforces. I want a build-time decision instead of a runtime check. A runtime switch would itself have to come from somewhere the process can be told about.

So I am taking the definition out of the shared file. Targets marked with a KORVALE_TEST_PROGRAM property in platform/CMakeLists.txt should get the reading version. Every other target should get one that always returns the empty File. The wiring in that CMake file still needs a look. The header comment has to say which behaviour applies where. The readInstallInfo comment should note that the test root is read only by test programs.

Tests should pin down four things. A test program with the variable set to an absolute R gets R. An empty or relative value still yields the empty File. A non-test build ignores the variable. machineDataFolder then falls back to the real path.